The microdisc grid currently stops growing its cells at a fixed cap of 0.05 in Gamma and is cut uniformly after that. So the grid follows neither the simulated time span nor the one-dimensional meshes. Microdisc currents, such as the DC plateau against Shoup–Szabo, should come from a grid that expands geometrically from h0 out to the same diffusion extent the other electrodes use.

For electrode 4, BuildMesh passes kDiscMaxSpacing to MicrodiscMesh, and that value is a spacing in Gamma. The other shapes take h0, kGridBeta and an extent of kExtent * Sqrt(Dmax * tSpan), with h0 and the extent in cm. Under the cap, the disc grid stops expanding once the spacing reaches 0.05 in Gamma and then runs uniformly to Gamma = 1. Its reach has nothing to do with how far diffusion gets over the experiment. On long runs it puts many levels where they are not needed, and it does not match the one-dimensional geometry we compare against.

MicrodiscMesh now takes an extent in cm. It places levels at xi(j) = (h0/a)(q^j − 1)/(q − 1) until xi reaches extent/a, maps them through Gamma = (2/pi) arctan xi, and closes at Gamma = 1. BuildMesh passes the extent it already computes, so kDiscMaxSpacing goes away. Tests should check the microdisc plateau against Shoup–Szabo for a short run and a long one, and should confirm that the level count stays below kMaxMeshLevels when tSpan is large.